The game profiles still sit with the stubbed subsystems. The header that gathers "not available" entry points for the pages still lists the profile entries: filling list 1207, choosing a profile, storing into the selected profile, and New/Edit/Remove. Profiles are now a working part of the program. They should leave that stub header, and its description should stop naming profiles among the missing subsystems.

Right now this header declares the entry points for port discovery, the drive, the game controller, the profiles, the update check and the Advanced Settings dialog. Its comment says an entry whose subsystem is not in the program yet logs once and does nothing visible. Profiles now have their own store, GameProfiles. It owns the list, the selection, game detection and the dialog hook runDialog. The New/Edit/Remove commands in the profile dialog header now take a GameProfiles&. So the ControlPanel-based declarations here duplicate those names with different signatures, and they describe profiles as missing when they are not.

I'm removing the whole game-profiles block and rewriting the header comment. From now on every entry in this header is a stub. A subsystem that arrives takes its entries out of the header, and I'd rather not keep forwarding shims. What else needs attention: the matching definitions of FillProfiles, ProfileChosen, StoreIntoSelectedProfile and the ControlPanel-taking commands in the stub source file probably go too. Every page call site needs a look and should move to the GameProfiles members or the new command signatures. Tests should check two things. First, the page buttons reach the real profile commands, not a stub that only logs. Second, the stubs that remain still log once and do nothing visible.